Finding the region 3 specific volume from pressure and temperature is slower than it should be. Every step of the bisection recomputes the whole region 3 pressure formula from scratch. That includes all the temperature-dependent terms, even though the temperature never changes during one solve. Callers that invert (p, T) many times, such as table builders and iterative solvers, pay for this on every call. Please make the volume search cheaper per pressure evaluation. Results must stay bit-for-bit identical to today's: the same bracket choices, the same returned volumes and the same reported side.

Today region3Volume brackets the root and then calls bisectSupercritical or bisectSubcritical, depending on p against kPc. Each of those calls region3Pressure(T, v) once per step, for up to kMaxSteps steps. region3Volume also calls it directly to test the bracket ends: volumeA/volumeB in the supercritical case, and bounds.first/bounds.second in the subcritical case. region3Pressure builds the scaled Helmholtz derivative from scratch each time, so every term's tau^J is raised again even though T is fixed for the whole solve. That repeated temperature work is the cost.

The pressure along one isotherm is rho·R·T times delta·phi_delta. This is a polynomial in delta whose coefficients depend only on tau. The header is gaining a Region3Isotherm built from T. It folds the coefficients once, and its pressure(v) evaluates a short polynomial. region3Pressure is redefined as Region3Isotherm(T).pressure(v), so the two agree exactly by construction. That is what lets me swap callers without changing any comparison outcome. I could instead add a tau-caching overload of region3Pressure, but passing the isotherm object into the bisection helpers states the invariant directly: one T, many v. It also keeps the helpers' signatures honest. They no longer need T at all, only the isotherm, p and the bracket.

In this file I construct one isotherm right after the exact critical-point early return. I then use it for every pressure evaluation: the supercritical bracket checks at volumeA and volumeB, pFirst and pSecond, and both bisections. The calls to upperVolume, saturationBounds and saturationPressure are not pressure evaluations at T, so they stay as they are. Building the isotherm before the p >= kPc branch covers both paths with a single construction. Nothing else in this file should call region3Pressure afterwards. Other callers of region3Pressure elsewhere still need a look to see whether they also loop at fixed T.

Tests should pin down equality, not closeness. Over a grid of T and v in region 3, region3Pressure(T, v) must equal Region3Isotherm(T).pressure(v) exactly. region3Volume must return the same v and side as before on both sides of kPc, near saturation, and at the critical point. I also want cases that hit the kPressureTolerance early returns on the bracket ends and the kWidthTolerance exit of the subcritical bisection. Those are where a tiny rounding difference would change which branch is taken.